When a configuration or test-set file is refused, the message the user sees today is the JSON parser's own English text, sometimes with its library exception name. Users should instead get a plain explanation in their own language and, for malformed JSON, the line and character where it breaks.

Right now `Parsed` holds only the accepted value, the refusal kind and a one-line English `reason`. For Invalid, that reason is the parser's own message. The config loader throws that reason as it is for Invalid, and for other refusals it throws "the configuration is " followed by the reason. The test-set loader copies `reason` unchanged. So a library message with "json.exception" in it can reach the user, and nothing in it is translatable. I want to add `error_line` and `error_column` to `Parsed`, counted from 1, with 0 when the parser gives no position. I also want a single `problem_text(parsed)` that returns a QString, so callers stop building their own wording.

The position has to count characters, not bytes, so two-byte letters count once. An empty text is line 1, character 1. A second value after a complete one is where it stops making sense. Too deep and too large get their own sentences. The config tests should compare the printed line exactly for each of these cases and check that "json.exception" never appears.